When a level's map file is set by data, the map runs with data's limited reach. But if a person's flow clones that level, the copy's map runs with the person's reach. A map that data named can then create objects outside the level and persist trees. A copy should keep the map's original origin, so data-named maps stay limited however the level is duplicated.

I think the level already records where its map-file name came from (a `mapOrigin_`), and that origin decides what the map may touch. Cloning goes through `nLogicLevel::SaveCmds`, which emits the LSMF command with `mapFile_`. That command is replayed on the copy under whatever origin is current, which here is the person's flow. So the copy's `setmapfile` probably records the person's origin and drops data's. The copy's map then runs with the person's reach.

I could special-case clone, but any path through `SaveCmds` (saving, then reloading) has the same gap. So I'd rather wrap the `ps->Put` of LSMF in an `nScriptServer::OriginScope` set to `mapOrigin_`. The emitted command then carries data's origin wherever it is replayed. An empty map file still returns early, so there is nothing to scope. I still need to check that `setmapfile` takes the origin from the current scope.

The test has data's script (via `server->RunLine`) create a level under /usr/persist and name a map through a `maps:` assign. The map tries to create /usr/escaped. A person's flow then clones the level into /usr/logic and loads the copy. The test asserts /usr/escaped does not exist and the log mentions "outside the level and persist trees".